The daemon's pause between rows is fixed at a default of 5 seconds, and there is no way to tune it. That is too slow for testing and too rigid for deployments that need a different pace. Setting TRELVANO_PAUSE_MS should control the pause after each row. It has to work the same way whether the daemon runs on its own or in shared-queue mode.

Today each daemon waits a built-in default of 5 s after finishing one row before it posts the next. That pause is what spaces out the posts a single daemon makes. I want the TRELVANO_PAUSE_MS environment variable to replace that default. The variable has to be read on the path both modes share. Shared mode probably has its own claiming loop, so if I wire it into only one loop, the other mode silently keeps 5 s. The test harness's Env helper also needs a third argument so a pause can be passed to the spawned daemon. Other tests call Env, so I need to check they still build.

The test runs the same scenario twice: once single and once shared, each under SCOPED_TRACE, clearing tblmessages and the daemon list between runs. It queues six mixed rows on one host and starts one daemon with a 400 ms pause. The gap it checks is from when the server answered post k to when it received post k+1. That gap is the pause itself, not the request time. It must be at least the configured pause, which proves the setting is honoured and not skipped. It must also be under 2.5 s, well below the 5 s default, which proves the default isn't still in force. At the end the daemon gets SIGTERM and must exit with code 0.